The Tools menu's "BootP configuration" entry is hidden and does nothing, so there is no way to give a network gateway its IP address, mask and router from the main window. Users need that entry visible and working, opening the BootP dialog. The dialog's settings should persist like the rest.

Today buildMenus creates BootPMenuItem with the "not available" hint, hides it, and disables it along with Logging, Scanning and Technical, because none of their windows exist. The BootP dialog can now be wired up. In the constructor I create a TBootPForm owned by TMainForm, right after Settings is attached to the session. I keep it as a BootP member beside Settings, forward-declared in the header. The wiring needs the object to exist first, and Settings is created the same way, so that placement matches.

In wireSession I connect the menu action to a modal exec(). I register BootP->Exchange after the Settings exchange, because the store sections have a fixed order and the data logger's section will later sit between them. The menu item becomes visible, gets a real hint, and is the only one of the four left enabled. A test should check that the item opens the dialog and that BootP settings round-trip through the store in order.